The COLUMN command accepts neither OFF nor ON, so a column's settings can't be set aside and brought back later. COLUMN with only a name doesn't list that column's settings, and it doesn't report "SP2-0046: COLUMN 'name' not defined" for an unknown column. Both should behave as SQL*Plus does, so scripts that rely on them work.

Right now a ColumnFormat in columns_ holds only what affects output: the parsed format, the heading, the null text, new/old values and so on. runSql hands all of columns_ to QueryLayout. OFF has to keep the settings but leave the column looking unset, so each entry needs an off flag. I'll add an activeColumns() helper that drops the OFF entries and pass its result to QueryLayout. I prefer this to erasing the entry, because ON must bring it back unchanged. The listing shows the name as it was typed and FORMAT as written, and the parsed format can't give those back. So the struct also stores typed and formatText, and listColumn prints them. It also shows OFF, the heading with its headsep, NULL and truncate.

Tests should check three things. A format and heading apply normally. After OFF the default PAY heading and number return. ON restores them. The listing text should match exactly, and so should the SP2-0046 message for an undefined name. A separate bug turns up in QueryLayout: NULL text in a numeric column isn't cut to the column's width. It should be cut, never replaced with '#'s.